The pack step for campaigns rewrites kampane.dat by itself. It takes the campaign lock, copies every record not marked for deletion into a temporary file and renames that file into place. Meanwhile the campaign form, the banner chooser and the lookups now go through one shared campaign store, so the packing page is the last place that still knows the file's layout and locking. The packing page should drop the records marked for deletion through that same store and keep its archiving and backup behaviour. Locking, error reporting and the atomic replacement should then live in one place.

Today tvPackKampan opens its own scope to do the pack. It holds a KampanLock, opens the old file with openKampan("rb") and writes into an AtomicFile at kampanPath(). It reads whole records with fread of KAMPAN_SIZE, puts those with stav_vypnout == 1 into the dropped vector, and writes the rest with an fflush after each one. It finishes with commit, and every failure goes to tvChyba with its own message. The page also has a private nameOf helper that wraps strnlen over KAMPAN_NAZEV. The form code and the banner chooser are moving onto campaignStore(), and they report a Status that stopOnError turns into the usual stop. This page is the only remaining writer with its own copy of the locking and rename logic.

I want to replace that whole scope with one call: campaignStore().pack, given a predicate that keeps records whose stav_vypnout != 1, plus the dropped vector to fill. Its Status goes to stopOnError. The predicate says which records to keep, not which to drop, so I have to be careful to negate the old condition and not flip it. I could move only the loop and keep the lock here, but then the lock would be taken in two places, and the point is that the store owns both the lock and the atomic replace. The comment here should point to the file store for that, not repeat it. nameOf goes away in favour of the shared kampanName. That also lets me drop <cstring>, and the include of atomic_file.h becomes campaign_store.h. backupText and the loop over the dropped records that handles hit logs stay as they are, and they still run after the lock is released, as best effort.

The edge cases live inside the store now. A trailing partial record is not a record there, and if open fails it reports the same "Nepodarilo se otevrit…" message as before. I still need to check that pack returns the dropped records in file order, so the backup text keeps its order, and that a failed write or rename leaves the old file alone. Those failure paths used to be the tvChyba "Nepodarilo se zapsat zaznam o kampani:" for a write and "Unsuccessful attempt to rename file" for the rename.

A test should pack a file with a mix of flagged and unflagged records. It should check that the file afterwards holds exactly the unflagged records in their original order, and that dropped holds the flagged ones with their names intact. It should also check that a record with a full-length nazev gets the same name from kampanName that nameOf gave, and that a click which waits on the lock during a pack is counted into the new file.